In a walk over two trees (a source and a destination), each tree gets just one lister thread ahead of the walk unless one of its listings happens to wait. The walk then stalls on whichever tree is behind while other cores sit idle. How many listers a run ends up with also depends on that timing, and so does its memory. A two-tree walk should list each tree on a few threads from the start, with the same cap a local disk gets. Listings held ahead of the walk should also take less memory, since they make up most of a scan's footprint.

Today the `Lister` constructor, when `eager` is set and more than one thread is allowed, starts exactly one worker. Extra workers come only from `start_helpers`, and only after a listing reports a wait. `ListingWait::kEachName` raises the count to `threads_wanted_`; any other non-`kNever` wait raises it to at most four, the walking thread included. `start_helpers` also returns early when `threads_` is empty. In a two-tree walk on a fast disk that answers from memory, each tree therefore keeps a single lister and the pairing walk waits on the slower one. Whether helpers start at all, and so how many listings sit in the queue, depends on whether some listing happened to wait.

I want an eager lister to start `min(threads_wanted_, 4)` listers up front, counting the walking thread, so the thread count no longer hangs on timing. I'll name the four once as a constant for a disk's listers and factor the thread-spawning loop into a small `start(listers)` that both the constructor and `start_helpers` use. `start_helpers` keeps the `kNever` early return and still raises to `threads_wanted_` for `kEachName`. I'm dropping its `threads_.empty()` guard, though the top-up loop does nothing only when the count is met, and with no worker started yet it starts them. I need to check where `start_helpers` is called from, since the guard may matter there. With `threads_wanted_` at 1 or 0 the loop starts nothing, which keeps the old `threads > 1` behaviour.

Memory is the other half. More listers means more listings held ahead of the walk, up to `kHeldEntries`. So in `list_sorted` I'll call `shrink_to_fit` on the entries before sorting, because the vector's growth slack otherwise lives as long as the listing is held. Sorting doesn't grow the vector. I'll also move `kind` to the end of `DirEntry`, where it packs beside the attributes. That reorder breaks every positional aggregate initializer of `DirEntry`. The fake file system's `list_directory` needs updating, and the real platform listers probably do too.

The many-threads ordering test should still build identical lists at every thread count. Its bound changes: the walk from memory no longer stays at three threads, so every wait except `kEachName` is capped at seven distinct listers (the walk plus three per tree), and `kEachName` still exceeds seven.